A peer that sends without ever pausing can make the as-run log grow without bound. One such server produced a single line of 674 MB and a day's file of 1.2 GB, and a writer that falls behind, or a folder that cannot be written, can hold unlimited memory. The log should stay bounded. A line should show only a limited amount of its bytes and say how many more there were. A day's file should stop at a configurable size with one line saying logging paused for the rest of the day, and the next day should start a fresh file. Traffic beyond what the writer can hold should be counted and reported, not kept, and a write failure should be reported only once.

Today, recording only appends a record to a list in memory, and flush hands that list to the writer thread. The writer formats each record with FormatLine, converts it with toLatin1, and appends it to the pending text for its day. Nothing limits how many bytes one record carries, how large a day's file gets, or how much sits in memory before the writer takes it. If the folder cannot be written, the lines stay pending, and a port that keeps reading keeps adding to them. That is how a nonstop sender produces one enormous line and a file over a gigabyte.

I want three separate bounds, because each covers a different way to fail. First, one line shows at most kLineChars of visible byte text and then " … N more bytes". The cut has to fall on a whole visible token, not a raw byte count, because a control byte shown as "\x01" takes four characters. So 4096 'Z's fit, but only 1024 of 0x01 do, and the rest are counted. Second, each day's file has a limit, which the AsRunLog constructor takes as a parameter and start-up reads from a setting in MiB. The writer tracks the day's size starting from the file already on disk plus what is pending, so a restart in the middle of the day still respects the limit. A line that would pass the limit is replaced by a Paused line naming the limit, and that day's later records are dropped. Third, the recording side keeps a running count of bytes held but not yet formatted, in an atomic that the writer counts down. Past kHeldBytes, records are only added to a count, and once there is room again an Unlogged line says how many bytes went unlogged.

I could block the recorder when the writer falls behind, but the caller's timer tick must never wait for the disk. I could also roll over to a second file for the same day, but that only moves the disk problem somewhere else. Pausing until the next day and saying so once keeps the file readable and makes the gap explicit.

The ellipsis is not Latin-1, so lines have to be encoded as UTF-8, and the test helper fileLines must read the file as UTF-8 too. The Paused line itself can push the file slightly past the limit, so a test should allow a small margin above the limit rather than expect an exact size. The failure callback should now fire once for the life of the log, not once per episode, and start-up gains an optional callback in StartOptions so the command-line tool can print the failure on standard error.

The first test builds a log with a 64 KiB limit. It records a 10000-byte line and a 3000-byte line of 0x01 and checks the exact text: 4096 'Z's followed by " … 5904 more bytes", and for the second line the "\x01" ending, " … 1976 more bytes", and the exact length. It then floods 100 reads of 4096 bytes and checks three things: the file stays within the limit plus a margin, the last line says logging paused for the rest of the day and mentions 64 KiB, and a record past midnight lands alone in the next day's file with no failure reported.

The second test blocks the folder by putting a file where the folder should be. It floods more records than kHeldBytes can hold, then removes the blocking file and records one more line. It checks that fewer lines were written than the flood contained, that the second-to-last line says bytes were not logged, that the last line is the new record, and that the failure was reported exactly once.